The decode benchmark does not compare the engine against plain mpg123 fairly. The baseline pays for its output buffer growing again and again, which no real player would accept. The test tracks are a pure 440 Hz sine, which the encoder compresses almost to nothing, so decoding them costs far less than decoding real music. I want the baseline to be a realistic best case and the test tracks to stress the decoder roughly the way music does, so the reported timings mean something.

Today plainDecode opens the file and reads in 65536-byte blocks, appending into a std::vector<int16_t> that starts empty. A five- or ten-minute track therefore goes through many reallocations and copies, and that cost is counted against plain mpg123. I'll ask mpg123 for the format with mpg123_getformat and for the length with mpg123_length, which comes from the header without a full scan, and reserve that many samples times channels plus two blocks' worth of slack. If the estimate is zero or negative I reserve nothing. If channels comes back 0 the reservation is only the slack. An estimate that runs short just lets the vector grow as before, so correctness doesn't depend on it. The sample count returned must not change.

The second problem is the signal. A single steady sine gives the encoder almost nothing to spend bits on, least of all at 320 kbps. I'll build the tracks from a low tone, probably 110 Hz at 0.3 amplitude on two channels if I read makeSine's arguments right, with Gaussian noise of sigma 0.08 on top. Noise fills every band, so the frames carry real content. The generator uses a fixed seed, so runs stay reproducible. With a 0.3 peak and that sigma, clipping is vanishingly rare. The 320 and 128 kbps rates stay as they are. A run should confirm that both tracks still encode, and that the plain path and the engine report matching sample counts.